Starting the program with one of Qt's own command-line options, such as "-platform offscreen" or "-style=fusion", makes it quit at once with an unknown-option error. The reason is that our own option parser rejects arguments that belong to Qt. Users on machines without a display, and anyone who wants a different style or reversed layout, can't pass the standard Qt switches at all. These options should reach Qt as they would in any Qt program, mixed freely with ours and in either dash form, while our own options keep working and anything truly unknown is still refused.

Today CommandLine::parse hands the full argument list to QCommandLineParser::process, and that call ends the program on --help, --version or any unknown option. QApplication also reads the same arguments and understands "-platform", "-style", "-reverse", the X11 ones, and so on. Our parser knows nothing about them. It either calls them unknown or, with single-dash parsing, splits "-platform" into the letters p, l, a, t and fails. So the program dies before the window ever has a chance to appear on the platform the user asked for.

I'll remove Qt's options from the list before process sees it. Registering each one as a hidden parser option would be one alternative, but that means keeping every one in sync with the parser's single-dash mode and value handling. A plain filter driven by a table of names, each marked as taking a value or not, is easier to read and keeps the help output clean. The edge cases are these. Qt takes both "-platform" and "--platform". A value can be attached after "=" or sit in the next argument, which then has to be skipped as well. Everything from "--" onward is not an option and must pass through untouched. Index 0 is the program name. Our own "--high 1500" and "--low 600" must stay intact around the Qt options.

The end-to-end test should run the real executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. That way the only route to a working window is the platform named on the command line. Success means the process keeps running with the offscreen plugin mapped, which I can check through /proc/<pid>/maps. If the process exits instead, its stderr goes into the failure message. I'll cover a bare "-platform offscreen" and a mixed row with "=" values, double dashes and a flag, then kill the process.